In the popup menu for the shipped "program" module type, the Run entry has a keyboard accelerator that clashes with another entry in the same menu. Pressing that key only moves the highlight between the two entries instead of triggering one. Each entry in every shipped type's popup should have its own accelerator key so that one keypress activates exactly one action.

The shippedModuleTypes data sets "Run" as the expected default action label for the program type. Its accelerator probably falls on R and collides with another entry in that type's popup, probably one that also starts with R, such as a rename action. I want to check which one collides. In Qt menus a mnemonic shared by two actions only cycles focus, so the key stops doing anything useful. I plan to change the shipped label to "R&un", which puts the mnemonic on u. That keeps the visible word unchanged and avoids renaming the other entry. The expected value in the test data has to become "R&un" to match. I also need to look at anything else that compares against the old label text.

To keep this from coming back, the shippedModuleTypes test will also build the type's menu through found->actionBlock()->createMenu() and menu(). It walks the menu's actions and takes the character after the first '&', lowercased, so case differences still count as a clash. It fails with the offending text if that key was already seen. Entries with no '&', or with '&' as the last character, are skipped. The check runs for every shipped type row, not only program.